The battery health message "…you have done %d charge cycles." always uses a single form, whatever the cycle count. Languages with several plural forms cannot translate it correctly. The message should pick its plural form from the actual cycle count so every locale reads naturally.

Today `contentForData` builds the capacity message with a plain `tr()` call. It substitutes the percentage and the formatted `battery.cycleCount` through `.arg()`, but it never gives Qt the count. That means `lupdate` and the runtime translator cannot choose a plural form. I use the three-argument `tr(source, disambiguation, n)` overload with a null disambiguation and pass the cycle count as `n`. The visible number still comes from `DetailViewTexts::number` as the second argument of `.arg()`, so the number formatting stays as it is. I add a code comment saying the count picks the form and the translation writes it through %2. The literal `%d` in the source string is probably not what translators should use, so that comment matters.

`n` is an `int` and `cycleCount` is probably a wider unsigned type, so I clamp it with `std::min<uint64_t>(…, INT_MAX)` before the cast to avoid overflow. This needs `<algorithm>` and `<climits>`. The .ts files need regenerating to get numerusform entries. A test should check that counts of 1 and several produce the right forms under a plural-aware translation, and that a very large count does not wrap negative.